The catalog index does not always give back what it was given. A path with a "|" in it is cut at that bar when the index is read, so path and title come back wrong. A description line that starts with "." ends the entry early. Every save and load adds one empty line to each description. One case hits all of this: a missing file added by a relative path like "../gone|old.dsm" is reported as damage on the next start. Every path and description should read back exactly as written, and existing index files should still be written byte for byte as they are today.

Today IndexFileBytes writes each entry as the raw path, a bar and the title, then the description, then CR LF. The reader splits the header at its first bar and ends each description line with CR LF, and a line beginning with "." closes the entry. This causes three problems. A bar in the path moves the split, so part of the path ends up in the title. The title may hold bars, so I can't split at the last bar instead. A description line such as "../shop.dsm" or ".hidden" is read as the end marker. And a description read back already ends in CR LF, so writing it again appends a second one, and each save and load adds an empty line.

For the header I escape bars in the path as "\|" and leave the title alone, since its bar is the first unescaped one. Paths can be Windows paths full of backslashes, so escaping every backslash would change the bytes of every existing index. Instead I double only the backslashes that come right before a bar or at the very end of the path. That way "\\|" cannot be misread, and a plain "C:\Models\A.dsm" is written exactly as before. The splitter has to mirror this. It walks backslash runs. If a run is followed by a bar, it keeps half the backslashes, and an even count means the bar is the separator while an odd count means the bar belongs to the path. Any other run is copied unchanged. A path ending in backslashes works because its doubled run sits before the separator bar.

For descriptions I use dot-stuffing. Any line starting with "." gets one more dot when written, and the reader takes one off. Before writing I drop a single trailing CR LF, so a description that came from the reader writes the same bytes again. Empty descriptions and empty lines inside a description have to survive: an empty description becomes one empty line and reads back as "\r\n". Lines may end in LF or CR LF, so I strip a stray CR before adding CR LF. ParseIndexFile needs the matching header split and un-stuffing, and its damage detection needs a look so that it does not flag stuffed lines.

I don't want to bump a format version. Old indexes never contain a bar before a backslash run or a leading-dot description line that a reader could keep, so the same reader handles them.

The test should run a table of awkward entries through IndexFileBytes. These are bars in path and title, Windows paths, backslashes before bars, trailing backslashes, a relative description, dotted lines, empty lines and an empty description. It should turn CR LF into LF the way a text-mode read does, parse the result, and check path, title and the CR LF-ended description, with no damage reported. Writing what was read must give identical bytes. I'll also pin the exact bytes of two ordinary entries to guard compatibility. A catalog test should then save a missing "../gone|old.dsm", load it, and find no messages and the same path, title and description.